An update of the current version is accepted at whatever size the server's reply announces, however large. A major version's installer, by contrast, is capped at kMaxInstallerBytes. An absurdly large announced size should be refused up front, the same way a missing size is (code 41), so that no installer of any kind is taken beyond that cap.

Today Download refuses a minor update only when UpdateFileSize is zero or negative. Later it computes the expected byte count as UpdateFileSize times 1024 and sets client.MaxFileBytes to expected + 1024. A major download gets kMaxInstallerBytes instead. So a reply announcing a huge size lets a minor download run up to that size plus a KB. The cap that applies to new versions does not bound it.

I'll move the computation of expected to the top of the function, before the progress object and the HTTP client are set up. The early check then rejects both a non-positive size and an expected size above kMaxInstallerBytes with update_codes::SizeNotAnnounced. It is computed in int64_t, so multiplying by 1024 cannot overflow. The later MaxFileBytes line keeps using the same variable.

The header comments need to say that the cap covers every installer, and code 41 should list an oversized announcement. A test should announce 2097153 KB, which is one KB past 2 GiB. It should expect no download to start and no file to be started.